The puzzle recogniser sits under the importer's name: its header is included as "importa/recognise.h" and everything in it is spelled importa::Recogniser, importa::feed, importa::Refusal and so on. The recogniser is probably meant to stand on its own, so it should have its own name. Callers should include "recognise/recognise.h" and use the recognise namespace. The recogniser's behaviour must stay the same. Every test and the fuzz target must build against the new names and still pass with the same expectations. Otherwise the old name lingers and the recogniser stays tied to the importer.

This test file exercises the recogniser through a small helper, recognise(). The helper makes an importa::Recogniser, feeds the input to importa::feed in pieces of a chosen size, then calls importa::finish. It gathers puzzles and the importa::Refusal into a Result. The tests use importa::Problem and importa::Puzzle through using-declarations. The refusal table builds an over-long line from importa::kMaxLine + 1 spaces, and a later check reads a refusal's byte and character fields. None of this depends on the namespace. Only the spelling ties these tests to the old home.

I am moving the recogniser's headers into a recognise directory and renaming its namespace to recognise. Here that means a new include path, new using-declarations, and the new qualifier on Recogniser, feed, finish, Refusal and kMaxLine. The name is two characters longer, so the wrapped argument lines of the feed call need re-indenting to keep them aligned. I considered keeping a namespace alias from importa to recognise so the tests could stay as they are. I decided against it, because two names for the same thing would linger and hide callers that were never moved.

Unlike some of the other tests, this file never installs a refusal callback, so the move to recognise::start does not touch it. It only needs the rename. Elsewhere the change is wider. The API tests and the cut-line tests switch from assigning on_refusal to calling recognise::start. The fuzz target also includes characters.h, which has to move with recognise.h. The build rules and any remaining importa include paths still need a look, or some target will stop compiling.

The tests in this file should pin down that nothing but names changed. Every expected puzzle, problem and position stays as it is, and so does the chunked-feed behaviour. The kLineTooLong case still depends on kMaxLine + 1 bytes being refused at line 1, column 1. The 0xB7 byte check and the U+2022 character check also stay. If all of these pass untouched, the rename has kept the recogniser's behaviour.